When no worker thread can start, the gallery run hides its fallback of drawing on the calling thread inside the wait for progress. Callers cannot tell which mode they are in, cannot drive drawing explicitly, and cannot see the picture budget. Tests have no way to force the no-thread path or a limited thread count. The single-threaded fallback should be explicit and testable.

Right now waitForProgress quietly checks drawsHere. If it is set, it calls handleNext on the first store, clears running under the lock when nothing more remains, and returns handled. A caller asking to wait therefore may really be drawing a picture synchronously, and the milliseconds argument means nothing in that case. In start, the thread count comes straight from startableThreads, so a test cannot get zero or a partial count without actually exhausting threads. I'll move the drawing path into its own drawNext. I'll also expose drawsOnCallingThread, so the caller chooses between drawing and waiting, and waitForProgress will only ever wait on workers.

For the count, I'll hold a std::function probe that defaults to startableThreads and can be replaced through a setter. I'll clamp its result to the range from zero to the store count, because a test probe might return more than was asked for or a negative number. pictureBudget already subtracts at least one store's art. Exposing it lets tests check that it follows the clamped count. The callers of waitForProgress still need a look so they branch on the new query. Tests should pin the zero-thread path drawing through drawNext until finished, a partial count from the probe, and the budget that results from each.